Tests of the direct MIDI output do not check what a device actually receives. They stop the sending thread, drain its internal queue by hand, and route lanes by writing raw port indices. This skips the real delivery path and its timing, and it ties the tests to queue internals. I want the harness to run the processor with its sender working normally, route lanes by device name as a user would, and let a test read, per device, the bytes each one received once everything queued so far is due. The system MIDI devices stay the default outside tests.

Today the harness builds a `HalvaneProcessor` with no arguments, so it always gets the system's MIDI devices. To look at direct output, a test calls `takeDirectQueue`, which calls `stopThread (2000)` on the `DirectMidi` and then reads every `DirectMidiEvent` left in `fifo` in queue order. Tests pick destinations by storing numbers into `lanePorts`. The result is a list of queued events tagged with a port index. It is not what any output saw. The dispatch thread, due-time scheduling and device opening are never exercised, and a stopped thread changes the very behaviour under test.

The processor now takes a `MidiPortBackend` in its constructor, defaulting to `MidiPortBackend::createSystemBackend()`. Given that, the cleanest route is to inject a backend in the harness rather than keep reaching into the fifo. `LoggingBackend` reports no available devices, opens a `Port` for any identifier it is asked for, and records each `sendMessageNow` as the device identifier plus the raw bytes. The log is shared through a `shared_ptr<DeviceLog>`. The sender thread appends to it while the test thread copies it out, so a mutex guards both sides and `copy()` returns a snapshot.

Timing is the subtle part. The harness renders audio faster than real time, so messages are queued for wall-clock moments that can lie well in the future. `directMessages()` works out how far the rendered audio runs ahead of real time. That is `samplesRun / sampleRate` in milliseconds, minus the time elapsed since `startMs`. It clamps this to zero and sleeps that long plus 150 ms of slack before taking the copy. `startMs` is recorded when the harness is built, which is close enough to when the first block starts. Declaration order matters: `devices` has to be initialised before `processor`, because the processor's initialiser uses it. The old `takeDirectQueue` helper goes away.

Callers change with this. Tests route lanes with `setPortName` and device names like "A" and "B" instead of storing indices. They then count messages per device with a small `countOn` helper instead of per port slot. The processor's clock logic is moving into a `MidiClock`, and its clock test now follows the engine through the real sender.

The tests should pin down what a device gets. For all-notes-off, with two lanes on "A" and one on "B", each device should receive exactly two controller messages per channel across all 16 channels, one for controller 123 and one for 120. That makes 64 in total, and a device shared by two lanes must not get them twice. The clock should reach only the direct devices that some lane uses, and only while the engine is playing.